The planner keeps the arm group's bone plans in a file-level global array. Every plan therefore shares one set of bones, and the per-side chain reports are global too. That means two plans cannot run side by side, say for both sides at once or from several callers, and one plan cannot run without wiping out another's state. Tests also cannot set up a fresh group cleanly. I want each plan to own the bones it works on, and its judge along with them, so that plans are independent and re-entrant while giving the same results.

Today this file keeps a namespace-scoped std::array of BonePlan, sized kGroupBones, and exposes it through a free function bonePlan(int). Everything here reads bones through that global. aroundAt walks the job's chain and multiplies the shown output of the bones before and after the job's bone. residualAt uses that to divide the target. restAt builds the prefix up to j.slot and splits off the twist about j.axis. chainAt multiplies either the input or the shown track of each bone. valueAt ties these together. None of them has any way to say which set of bones it means.

The cause is plain hidden global state. The planner's other files have the same habit: a global gReports array per side and chain, and helpers such as cutsOf, bisectedDeviationAt, bisectionSlack and prove that call bonePlan. So the fix is to make the group a value that a plan owns and passes down. The header is getting a Group struct. It holds the std::array of BonePlan along with the Judge, and it has const and non-const operator[] taking an int bone. The old Judge enum is renamed Judging to free up the name. In this file I drop gBones and bonePlan. I thread a const Group& as the first parameter through aroundAt, residualAt, restAt, chainAt and valueAt, and replace every bonePlan(b) with g[b].

I considered keeping the global and adding a way to swap or reset it. That would still rule out running two plans at once, and it keeps the coupling out of sight. A thread-local array would hide the same problem. Passing the group explicitly costs one more parameter per call, but it makes the dependency visible. It also lets the read-only helpers here take const Group&, while the judge paths that mutate, such as JobJudge and prove, take Group&.

Edge cases are few, because the math does not change. aroundAt still starts both sides at kIdentityD and skips the job's own bone. restAt still indexes j.chain.at[i] for i below j.slot. The int-to-size_t cast moves into operator[], so indexing behaves as before. The one thing to watch is lifetime: SidePlan now holds a Group& and a ChainReport* reports, so the group and reports must outlive every SidePlan and JobJudge made from them. Callers of valueAt and chainAt elsewhere, like check.cpp's deviation helpers, need the extra argument. I should also grep for any remaining use of bonePlan or gReports, since the build will catch most of them but not stale comments.

A test should build two Group instances with different inputs and plan one while the other stays untouched, and confirm that each plan's output matches what it gives when planned alone. It should also check that the planned keyframes and reports for a known clip match the results from before this refactor, bit for bit, since only the ownership of state changes.